Running a setup a second time while its browser pages from the first run are still open opens every page again. The user ends up with duplicate windows instead of having the existing ones put back in place. Windows a browser brings up when it has to be started, such as a restored session or a home page, are also not told apart from the setup's own pages. Capturing a setup's layout therefore cannot tell which windows belong to it. A re-run should reuse the pages that are still open, and capture should know which windows are the setup's pages and which only came with the browser.

Today `run` erases `windowLedger_[setup.id]` before it touches the URL groups. Each group then goes through `runURLItems` with an empty `OpenedWindows`, and whatever that fills becomes the new ledger. The previous run's windows are forgotten even while they are still on screen, so every page is opened again. Nothing records the windows a browser start produced, so a later capture cannot tell a restored session window from a page window.

I want the ledger to carry over. Under the lock I copy the setup's previous entries from `windowLedger_` and from a new `startWindows_` map. Then I prune every bundle's list to the windows that still exist. Each group's list goes into `runURLItems` as its `opened`, which now may arrive pre-filled. That function treats those entries as pages already shown and places them rather than opening them again, and it drops them from the harvested set so another page cannot claim them. The other option is to re-harvest and match by URL every time. That is fragile, because the user may have navigated inside a window. Keeping the IDs we opened is the more direct record. If a group ends with nothing, I erase its entry. If `ensureBrowserRunning` reported windows it brought up, those replace the group's entry in `started`.

Liveness is the subtle part. A window ID alone is not enough, because X hands a closed window's ID to new windows. `liveWindows` keeps a recorded window only if `ownerOf` finds a window with that ID under the same app, and its process matches the recorded pid. An entry recorded with pid 0 is accepted on ID and app alone, since there is nothing to compare. Windows the user closed simply drop out, and their pages get opened again as normal.

The ledger is probably read from outside the run itself, through capture and `knownWindows`, so I add `ledgerMutex_`. I copy under the lock, do the slow window and browser work unlocked, and write back under the lock. I never hold the lock across `runURLItems`. `finishRun` and `end` take the same lock to copy the entry. The public `windowLedger()` has to return a copy instead of a reference. `knownWindows(setupID)` merges both maps for capture. Start windows map to an empty prefix, and ledger windows map to their page prefix, overriding a start entry with the same ID.

Several other places move with this. The header needs `<mutex>`, the new members and declarations, and the extra `started` parameters on `runURLItems` and `ensureBrowserRunning`. `ensureBrowserRunning` has to wait until the count of normal windows stops changing before it reports them, or a restoring session's later windows would be taken for pages. `withCapture` gains the `known` map, and `end` has to cope with ledger windows the user already closed.

Tests should pin these behaviours down. A second run with all page windows alive opens nothing new and places the existing windows. A run where one window was closed reopens only that page. A recorded ID that now belongs to a different pid is not reused, and one recorded with pid 0 is. Start windows land in `knownWindows` with an empty prefix and page windows with their prefix. After a run, the ledger and start map for the setup hold exactly the live and new windows.